When the exit's end-of-shift report is to be made from the closed shift, the exit cannot tell whether the shift was actually closed. WriteEndTotal returns true as soon as the day's log takes its line, even if the shift log did not take its own. A later start then closes that shift and begins the next one, so the report is never made. The exit needs to learn whether the shift log now ends with the shift's End Total, and a shift whose report is still owed must stay open for the exit that closes it.

Today mCloseDayAndShift returns true once the day's log has its line and otherwise tells nothing about the shift. If the shift log's AppendOwnEndTotal fails, LetEndTotalGo is skipped, so the recovery side probably keeps the shift's End Total owed and the next start that can write it closes the shift. That is fine without a report. With a report to follow, it means a start closes the shift and opens the next one, and the report is lost. When the day's log itself fails, LetEndTotalGo is called and we return false. But a line the disk did not confirm may still sit in the day's log, and a start could read it as the day's close and close the shift by it.

I will have the caller say whether a report follows. mCloseDayAndShift will report through an out flag whether the shift is closed, and WriteEndTotal will return that flag instead of plain success. If, with a report to follow, the append fails but clsShiftLog::IsClosed() finds the End Total there anyway, I count the shift as closed, because the next start reads it. When a report follows, I let the owed End Total go even when the shift log failed, so no start closes it. On a day-log failure with a report following, I tell the recovery file EndTotalNotOwed. Without a report, the old next-start closing stays.

Every caller of WriteEndTotal needs a look: each must pass the flag, and the meaning of true has changed. Tests should pin down these cases, each with a report following. A failed shift append returns false and a later start leaves the shift open. A failed append whose line still landed returns true. A day-log failure marks the End Total not owed.